Admitting files (adding files or folders, or restoring a kept job list) probes each one on the UI thread, so the window freezes while the encoder tool answers in information mode. Probing should move off the UI thread, and the user should be able to cancel an admission and end a probe still waiting on the tool.

Today CFfmpegEncoder::Probe runs on the UI thread and calls CToolInformationProbe::run. That call blocks for up to m_infoReplyMs waiting for the reply, then up to m_infoExitMs waiting for the tool to end. Nothing can interrupt it, and the window is stuck for that whole time. The plan is for the window to get an admission worker with its own controller and its own encoder, so probes never run beside a batch on the same controller. Once probing leaves the UI thread, the user can cancel it, and a cancel should not have to wait out a timeout.

I'll add a const std::atomic<bool>* probeCancel to EncoderSetup and keep it in Attach. Probe then passes it on to the information probe, which checks it about every kCancelCheckMs, ends the tool, and returns false. A pointer handed in at setup fits better than a new Probe parameter: the CMediaEncoder interface stays as it is, and the terminal program leaves the pointer null and runs each probe to its end. I also need to update the thread comments in the headers, and move the job-list keeper over from the controller to the admissions object. Tests should pin down three things. A set flag ends a hanging tool promptly with a false result. A null flag behaves as before. A partial reply still fills in the leading fields.